Today the string storage keeps a live-block counter for every build, including the shipped game, and every allocation and release pays for an atomic update that only the counted test build ever reads. The game should do no counting. The counted build should still report how many string blocks are live, so a long test can tell a string leak from other memory growth.

Right now the storage code keeps an atomic counter, `live`. It increments it in `allocateChars`, decrements it in `releaseChars`, and exposes it through `runtime::storage::liveBlocks()`. The publishing thread in the counted build reads `liveBlocks()` into `counts.liveStrings`. So the bookkeeping is compiled into the program itself, even though only this counted build reads it. I'm turning it around. Storage calls `countBlocks(+1/-1)`, the program's own `countBlocks` does nothing, and the counted build links its own `countBlocks` in place of it. That definition lives here, next to the reader, and adds the change to a file-local `std::atomic<int64_t>`, which the publisher reads directly. A preprocessor switch inside the storage file would also work, but it would mean two builds of that file. Supplying the definition at link time keeps the game's code the same.

The counter has to stay atomic, because blocks are made and released on whatever thread, while the publisher reads every half second. `countBlocks` is declared `noexcept`, and an atomic add keeps to that. I still need to check the build setup, so that the counted target takes this definition and not the program's do-nothing one, without a duplicate-symbol error. A test should check that `liveStrings` rises with each allocation and drops back after release.